Grid code compares fixed words without regard to case in several places: table class words, cell style names and colours, and the "not applicable" cell marker. One file has its own helper for this, and the others call the general case-folding comparison. I want one shared comparison used everywhere, so that matching behaves and costs the same throughout the grid code.

Right now the cell code checks for kNieDotyczy with SameTextIgnoringCase from TextCase.hpp. The style reader does the same for "background-color", "width", "height", "Window" and "ButtonFace". The table reader has a private SameWord that checks sizes first and then calls SameTextIgnoringCase. Its comment says the words are ASCII, so texts of another length never match. That reasoning applies to all of these callers, yet only one file gets it. I'll move one ASCII word comparison into the grid text header. That header probably takes over from IntegerText.hpp, so every file that includes IntegerText.hpp has to switch to the new header. Then SameWord goes, and these files no longer need TextCase.hpp. I won't copy SameWord into each file, because that only repeats the split I'm trying to remove.

The rule only holds if every literal really is ASCII. I still need to check what kNieDotyczy holds, because a Polish letter in it would change matching under ASCII-only folding. Tests should cover these cases: mixed-case input matches, input of a different length never matches, and non-ASCII text that differs only outside the ASCII range is not treated as equal.